The calendar module's free functions use two naming styles. Some are lowerCamelCase, such as branchElement, elementCounts and missingElements. Others are PascalCase, including the birth-chart builder, the missing-elements summary, the element-pair and nayin lookups, and the zodiac advice. Callers and tests have to remember which style each function uses, and the mix invites more drift. The wanted outcome is that these calendar functions follow the lowerCamelCase convention already used by their neighbours. Their behaviour, signatures, defaults and output text should stay exactly as they are, so that charts, summaries and advice read the same as before.

Today the calendar headers declare BuildBirthChartText, MissingElementsSummary, ElementPair, NayinName and ZodiacAdvice in PascalCase. They also declare branchElement, missingElements and elementCounts in lowerCamelCase. The birth-chart source calls ElementPair, NayinName, ZodiacAdvice and MissingElementsSummary while assembling the chart text and its summary line. The birth-chart tests call all of them directly. Nothing is wrong with the results. The problem is only that the public surface reads inconsistently, and the same sweep is touching other modules too: the naming tests now use findPoem, loadPoetNames and poemBoxCharacters, and elsewhere reportFile and evaluationMessage appear. So the calendar functions are part of a project-wide move to lowerCamelCase for free functions.

I plan to rename the five functions in place, across declarations, definitions and every call site. I considered keeping the old names as thin forwarding wrappers or aliases for a while. That would double the API and leave two spellings in circulation, which defeats the point. These are internal functions and every caller is inside the project, so a clean rename lets the compiler find each remaining use for me. I expect there are UI or app-layer callers of buildBirthChartText beyond the tests. Those probably need the same edit, and a full build will show them.

A few details have to survive the rename. buildBirthChartText keeps its default argument, LateZi lateZi = LateZi::NextDay, so the tests' four-argument calls still resolve. The noexcept on nayinName and zodiacAdvice stays, and their string_view return types do not change. The BirthChartText struct's comment on summary names the summary function, so that reference should follow the new spelling. I am deliberately not touching ZodiacName, CycleIndex, StemBranchOf, FourPillars, CycleText or MissingElementsText in this step. The tests still call ZodiacName and CycleIndex under their current names. Whether those should also move to lowerCamelCase is worth a separate look rather than folding it in here.

The bodies do not change at all. nayinName still returns empty outside 1 to 60 and maps indexes 2k−1 and 2k to the same entry. elementPair still returns an empty string when the stem is 0. zodiacAdvice still returns empty for a branch outside 1 to 12. buildBirthChartText still gives nullopt for dates that do not exist or fall outside its range.

For the test file, the edits are purely mechanical. The adviceFor helper, StartUpChart, DocumentedCharts, DatesThatDoNotExistGiveNoChart, ElementCountsOfTheEightCharacters, the summary test and the chart-table tests all switch to the new names. Every expected string and boundary input remains as it is. The tests should keep pinning the observable text exactly:
- the full start-up chart for 2013-01-01 hour 0;
- the rejected dates such as 2013-02-30 and 2049-01-01;
- the accepted 2012-02-29;
- the nayin for 1, 2, 29, 38, 60, plus the empty result for 61;
- the element pairs for 甲子, 丙寅, 甲寅, 庚申 and 戊戌;
- the zodiac advice shape, including the trailing blank after 蛇 and 马.

If any of these changes, the rename has accidentally altered behaviour. The kInvalidDateMessage check also stays as a guard on the constant that was not renamed.

Once the build is clean and these tests pass unchanged in their expectations, the rename is complete for this module. Any leftover PascalCase reference would fail to compile rather than silently misbehave. That is why I am comfortable doing this without a compatibility layer.